Registering the filter module again over a registration that already works can leave capture applications with nothing. If a later part fails, such as the video input device entry on a thread without COM, the earlier, working registration should stay in place. When a registration attempt fails, only the entries that attempt newly created should be taken back. Unregistering should also remove as much as it can rather than stop at the first error. This matters because installers and scripts re-run registration routinely, and a camera that silently disappears is worse than a failed call.

Today the framework offers one call for the module-wide part, RegisterModuleClasses(table, registering). It writes the class keys of every entry, then removes and re-registers each entry that has a FilterSetup in the default filter category. It stops at the first failure and leaves any undoing to the caller. The DLL's own code adds the video input device entry afterwards through UpdateDeviceEntry, which uses the caller's COM. An existing test expects a failed first registration to be taken back whole. The obvious way for a caller to achieve that is to unregister everything on failure. On a re-registration, that probably destroys entries that were there and working before the call. The existing-filter path also unregisters before it registers, so a failed write leaves nothing behind either way.

The root issue is that neither layer knows which entries a given attempt created. The boolean flag merges writing and removing into one function per kind of entry, and the caller only sees a single HRESULT. I want each entry to be an object that can say whether it is present, write itself over an earlier copy, and remove itself. These are the Find, Write and Remove methods of a RegistrationStep. With that, WriteRegistration can ask each step whether it is present before writing it. On failure it removes, newest first, only the steps that were absent. A step whose write fails is treated the same way: kept if it existed before, removed if this call created it, including a partial write. RemoveRegistration goes newest first, carries on past failures, and returns the first one. I prefer this to snapshotting registry keys, because the mapper owns its layout and the older mapper stores pins separately. Keeping the flag and adding rollback inside each update function would duplicate the bookkeeping for every kind of entry.

There are three concrete steps. ClassKeysStep writes the CLSID keys with threading model Both. Its Find opens HKEY_CLASSES_ROOT and treats only ERROR_FILE_NOT_FOUND as absent; any other error is a failure. DefaultCategoryStep goes through IFilterMapper2, or falls back to IFilterMapper where that is missing. The old mapper adds pins to what is there, so it still unregisters first. CategoryEntryStep covers a named entry in a category such as the video input devices, and it stays on the caller's COM. Its Find looks for the key CLSID\{category}\Instance\<name> where the mapper keeps such entries.

Remove differs on purpose between steps. Class keys and the default-category registration return S_OK when already gone. The category entry passes through the mapper's HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and I will document that in the header. DefaultCategoryStep initialises COM per call, and balances only a successful CoInitialize. A thread already in another apartment gives RPC_E_CHANGED_MODE and must not be uninitialised. I also want ModuleServerPath to refuse a module path that does not fit MAX_PATH, because a cut path names a file that does not exist.

The DLL's registration file then builds its row of steps in order: class keys first, default category next, device entry last. A capture application that lists the device entry must be able to find the class keys it points at. The helper code that held the two UpdateFilter overloads is replaced by the mapper-creation helpers, the COM guard and the registry lookups. RegisterModuleClasses goes away from the header, so any remaining caller of it still needs a look.

Tests should pin down the re-registration case. After a good DllRegisterServer, a second one on a bare thread must return CO_E_NOTINITIALIZED and leave everything registered. Beyond that, I will wrap each of the module's four steps in a fault injector in turn. The injector can fail a write before writing, fail after writing, or fail a remove. After each run the test checks which entries hosts can see: a fresh registration must be fully undone, and an existing one must remain intact.